The sources are not consistently formatted. Trailing comments on consecutive declarations sit at uneven columns. Some signatures and initialiser lists are wrapped where the line limit does not need it, and others are not. The code should read as if one formatter pass had produced it everywhere. Then diffs stay small, and reviewers stop getting whitespace noise mixed in with real changes.

In this header, the trailing comments on runs of consecutive member declarations are aligned inconsistently. In the JUX list group, the comments sit three columns further right than the longest declaration needs. In the browsing group, OpenCell's comment is pushed out past the others, so the group does not line up as one block. RequestedChanged carries two spaces before its comment where its neighbours use one. None of this changes behaviour. The probable cause is that the lines were aligned by hand as the declarations were added, so each group drifted separately. The related files show the same pattern: comment columns in structs, wrapped BuildPanorama and SumWide prototypes, and hand-packed test case tables.

I'm applying the project's formatter rules uniformly rather than hand-editing each spot, because hand editing is exactly how the drift began. Under those rules, trailing comments in a consecutive block align to the longest declaration plus a single space, and a blank line or a comment-only line starts a new block. Lines that fit the column limit are joined. Declarations, signatures and comment text stay unchanged, so the test is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep this from coming back.